The main SDL window has neither the application icon nor the window class name that the dialog windows use. As a result it looks different from those dialogs and may not group with them in the taskbar or window manager. It should carry the same icon and class name as the dialogs.

Today sdlInit brings up the SDL video, timer and events subsystems, and sdlOpenWindow creates the window, records its ID and builds a renderer. Nothing in that path sets an icon or names the window class. The dialog code already knows the icon and the class name it uses, so the main window ends up as the odd one out. I don't want to copy that logic into this file. Instead I'll declare two helpers in the shared platform header, platformApplyWindowIcon, which takes the window as a void pointer, and platformNameWindowClass, and implement both in the dialog code.

Order matters. The class name probably has to be in place before the video subsystem starts, because SDL most likely reads it at init. So I call platformNameWindowClass first in sdlInit, ahead of SDL_InitSubSystem. The icon can only be applied once a window exists, so I apply it right after SDL_GetWindowID, once the null check on sdl.window has passed. A test should confirm that the created window has an icon and that the class name matches what the dialogs use.